The about window and the options window each carry their own copy of the trick that keeps them from showing the program's icon. Any further window that needs no icon would have to copy it again. The wanted outcome is one shared helper that both windows use, so they keep behaving the same.

Today frmAbout and Optionen each build a 16×16 QPixmap, fill it with Qt::transparent and set a QIcon made from it as the window icon. Each has the same comment explaining why: an empty icon makes Qt fall back to the program's icon. The duplication is small, but the reason behind it is easy to lose. I'll move the code into the Gestaltung helpers, next to knopf and the other small layout functions, as a free function that takes a QWidget reference. The comment goes with it into the header. The .cpp then needs QIcon and QPixmap. Both window files drop the includes they no longer use. Optionen loses QIcon and QPixmap. frmAbout loses QPixmap, and it probably still needs a look for whether it uses QIcon anywhere else.

Behaviour must not change. Both windows should still show a transparent 16×16 icon and not the application's icon. A test can check that windowIcon() on each window is not null, is not the application's window icon, and has a fully transparent pixmap.